When the driver writes a gzip-compressed output file, there is no way to say how many threads deflate it. On a big machine that leaves speed unused, and on a small one it may use more than is wanted. Users want a `--threads` option that accepts a count from 1 to 64, defaults to two, and rejects anything malformed with the usual usage message.

RunDriver parses its options from kDriverFlags and kDriverLongOptions, where long options like "undo" and "undo-log" carry a value and "dry-run" does not. It then creates the output through FreshOutput, choosing FST_GZIP when the name ends in .gz. Nothing on the command line reaches the compressor's parallelism. I'm adding "threads" as a valued long option and reading it with opts.GetLong right after the -j handling. I parse it with strtol and reject an empty string, trailing characters, and values below 1 or above 64. The rejection follows the existing error style: print "unknown option --threads …" to info, flush, call ReportUsage, and return 1. The default is 2, which suits a small two-core machine.

Once outputFile exists I call SetThreads on it. I do this for every output, not only gzip ones. A plain-text FileSys will probably just ignore the value, but I need to confirm that SetThreads exists on FileSys and that the gzip writer actually uses it. That probably means changes in the FileSys classes too. Tests should cover the values 0, 65, "abc", "4x" and an empty value, each of which should fail with exit code 1. They should also show that 1 and 64 are accepted and that a .gz output still decompresses to identical content at different thread counts.